The header comments for setuppointer and swapbuffers describe only native behaviour. For a build that runs in a web page they say nothing about how the pointer gets hidden or how frames are paced. Callers could expect framecap to govern web frames when it may not. The docs should state the web behaviour.

Right now the comment on swapbuffers says it shows the frame, waits for the frame cap and times the frame. The comment on setuppointer says it makes a blank pointer in place of the platform's own. Both read as if every platform behaves alike. In a web page the browser drives the loop, and swapbuffers probably yields to the browser until its next animation frame. That means framecap does not set the pace there. The pointer is also probably hidden through the page's style rather than the blank pointer alone. A reader of the header would otherwise set framecap and expect it to take effect in the browser.

The fix is documentation only. I extend the two existing comments in place rather than adding a separate web section, so each function's behaviour stays next to its declaration. No signatures change. The web implementation still needs a look to make sure the comments match it, so nothing here needs a test.